The HeldHiddenAndReadOnlyFiles test checks the wrong things. Its expected strings lose the trailing NUL the tar padding should have, and its check that the busy file was not packed also matches the error report text. The test should pin down exactly the intended bytes and entry names.

The test compares `sink.data.substr(record, 15)` against the literal "Not Packed.csv\0". The left side is a std::string. The right side is a char pointer, so the comparison stops at the first NUL and compares against 14 characters. A 15-byte substring can never equal that, so the assertion can never pass. The same applies to the 43-byte error line. To keep the NUL as part of the expectation, I build each expected value as `std::string(literal, length)` with the exact count. That way the check also confirms the padding byte right after the content. Shortening the substring lengths would compile, but it would stop checking that byte.

The negative check `find("busy.log")` is also wrong. The error record itself contains "sub\\busy.log", so that search always finds a match, whether or not the busy file was packed. What I want to rule out is a tar entry named with a forward slash, so I search for "sub/busy.log". This mirrors the positive check for "sub/free.log".